The accessor that reports the length of the running part of a long timer gives a value worked out from the requested interval, not what the event loop's timer actually counts. The two can disagree: after an expiry is driven while the timer is stopped, the underlying timer keeps a stale length. The reported value should always match the real timer, enabled or not, so tests can trust it.

Today the public PartLength() returns the private PartLength(part_), which is computed from interval_ and part_, so it never looks at timer_. Meanwhile timer_ only learns a length when Update starts it (and only if enabled_ and interval_ > 0), or in Tick when it is active and its interval differs. So while the timer is disabled, or whenever Tick is driven by hand on a stopped timer, timer_.interval() stays wherever it was. The accessor then reports a part that the event loop would not count. I want the accessor to read timer_.interval() directly, and to make that true I keep timer_'s interval in step everywhere: the constructor sets it from the current part, Update always sets it before deciding whether to start, and Tick sets it whenever the next part's length differs, active or not. Since QTimer restarts an active timer on setInterval, that call also covers the old restart path, and a part as long as the last one still goes on untouched.

With the public name now meaning "what timer_ counts", the private overload should be renamed to LengthOfPart so the two aren't confused. A test should cover an interval longer than kLongestPart set while disabled, checking the accessor returns the first part's length, then drive expiries while disabled and check it follows each part, and that OnTimer still fires only when part wraps to 0.